The sources no longer match one consistent formatting style. Some statements are wrapped at an older, narrower width even though they would fit on one line now. Others run past the current width. Running the formatter over the tree therefore produces a large, noisy rewrite. I want every file brought in line with the current formatter settings so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

In this platform file, three spots still carry the narrower wrapping. The return in platformMonotonicMs is split across two lines. The brace-initialised PlatformLocalTime return in platformLocalTime is split and column-aligned. The one-statement body of platformTlsGet sits on three lines. Under the current width each of these fits on a single line, so the formatter wants them joined. platformTlsFree is already written as a one-liner in that style. Elsewhere the opposite happens. Long conditions, function signatures, tuple type aliases and multi-declarator constants now exceed the width and get wrapped, and short if/else bodies get moved onto their own lines. That is why the work is a tree-wide formatter run and not hand edits to single files. Hand edits would drift again, while one mechanical pass leaves the formatter as the single authority.

Nothing semantic may change. The casts, the arithmetic order in the millisecond computation, the tm field offsets and the pthread calls stay exactly as they are. Only whitespace and line breaks move, and the aligned columns in the brace list collapse. I should still check that no comment or macro gets reflowed in a way that changes meaning. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further changes, and so should the project's format check, if it has one.